The fuzz check's own count of each stream's timestamps does not always match what the demuxer and mux actually see in damaged input. It reads packets only inside a pack, found by its pack header. When damage shifts, breaks or drops a pack header, the packets behind it are missed, but the scanner still reads them and the mux still uses their timestamps. The check then reports a false mismatch, or misses a real one. The check should read packets the way the scanner does, so that its expected lengths reflect exactly the timestamps the mux receives.

Today `ptsLengthOf` searches the buffer byte by byte for the pack start 00 00 01 BA. It skips the pack header using the stuffing length in its fourteenth byte, then walks the packets that follow until it reaches the end of that pack, capped at `PackBytes`. It counts a timestamp for 0xBD, 0xFD and 0xC0–0xEF packets whose PTS flag is set, keying private-stream packets by their sub-stream id. The whole walk is anchored on pack headers. A packet whose pack header is damaged, or one that starts past the pack-sized window, never gets looked at.

The scanner does not work that way. It finds packets at the start codes between packets and passes over each one by its length field. Pack and system headers are just bytes it steps past. So the expected length the check builds and the length the mux actually produces disagree whenever damage hits a pack header. I want the check to mirror the scanner's reading, with pack boundaries left out.

I could widen the pack search, for example by resyncing on any start code inside a pack. That would still invent a structure the scanner ignores. It is simpler and more faithful to walk the whole buffer. At each position I ask whether 00 00 01 id begins a packet as the scanner sees it. That means private stream 1, the extended stream, 0xBC–0xBF (stream map, padding, private stream 2 and the like, which it skips), or any id inside the scanned range of a `StreamCodecs` entry keyed on `IdField::StreamId`. If so, I read it and jump by 6 plus its length. Otherwise I move on by one byte. Taking the ids from the codec table rather than hard-coding them keeps the two in step. Whether that table matches the scanner's acceptance exactly still needs a look. Only private stream 1, the extended stream and ids from 0xC0 up are counted as timed. The skipped 0xBC, 0xBE and 0xBF packets are passed over without counting.

There are several edge cases. The loop needs 14 bytes from the start code, so the PTS read at offset 9 through 13 stays in bounds. A length field that runs past the buffer simply ends the loop. A zero length still advances by 6. The sub-stream id is now checked against the buffer's size instead of the pack end. Pack headers (0xBA) and system headers (0xBB) are stepped over byte by byte. A start code that happens to appear inside a pack header's bytes would be taken as a packet, probably as the scanner takes it too. The new includes for the pack layout and codec table constants are needed.

A test should pin down a few cases. Packets behind a corrupted or missing pack header still contribute their timestamps. A packet that crosses a 2048-byte boundary is read whole and is not cut off. Ids the scanner does not read, such as one outside every codec range, add nothing. And a clean file gives the same lengths as before.